Two test files each carry their own identical loop that reads a Python model script into a string. When one is fixed or changed, the other drifts. The test helper library should offer one shared way to get a file's whole content, returning empty when the file cannot be read.

Right now the receive-timing test and the SPR render-queue test each define a local ReadModel. It does fopen in "rb" mode, reads fread in 4096-byte chunks into a string, and returns "" if the file cannot be opened. That loop is copied word for word. The temp-dir helper header already gathers small test filesystem utilities, including TempRoot and TempDir::WriteFile, so a free function test::ReadWholeFile next to them fits. It also lets the temp-dir implementation reuse its POSIX style: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, then close. It keeps the contract that an unreadable path gives "".

Each ReadModel shrinks to a one-line call that keeps its data-dir macro. The render-queue test needs the temp_dir include, and the receive-timing test probably does too, which I still need to check. The header comment gets a usage line. One edge case: a read error partway through ends the loop and returns whatever was read so far, so "" only reliably means the open failed. An empty file also returns "". A test should pin down that the exact bytes round-trip, for example CRLF data written with WriteFile comes back unchanged, and that a missing path gives "".